The I/O error codes are bare numbers today. Some are named only inside the data-file code, and others are written as literals. A caller such as the table loader has to compare against a literal 2 to tell "file not found" apart from other failures. I want every error code available under a shared name, so that callers and the data-file code cannot drift apart.

Right now `ErrorFor` builds `EInOutError` with literal 2, 3 and 4 for file not found, invalid filename and too many open files. Meanwhile `kReadBeyondEnd` (100), `kDiskFull` (101) and `kAccessDenied` (5) live in the anonymous namespace, so nothing outside this file can see them. `LoadTable` decides `keepFileOnSave` by testing `e.ErrorCode != 2`. That only works as long as nobody renumbers the code in `ErrorFor`, and nothing ties the two together. I plan to declare the full set, including file not found, invalid filename and too many open files, once in the `data_file` namespace where callers can reach it. `ErrorFor` and `LoadTable` will then both refer to `data_file::kFileNotFound` and its siblings.

The local definitions have to go. Otherwise they would either redefine or shadow the shared ones. The other uses of `kAccessDenied`, `kDiskFull` and `kReadBeyondEnd` further down should then resolve to the shared names unchanged, though I still need to check each one. Every value must stay exactly as it is (2, 3, 4, 5, 100, 101) because codes may be compared or shown elsewhere. Any other literal comparisons against `ErrorCode` in the project probably deserve a look too. Tests should pin down that ENOENT on load gives 2 and otherwise gives 3, that ENOTDIR and ENAMETOOLONG give 3, and that EMFILE and ENFILE give 4. They should also check that loading a missing table leaves `keepFileOnSave` false.